The centre-line charts in the printed report don't match the plume view's chart on screen. Colours, dash patterns and series names all differ, so a reader going from screen to paper has to relearn which line is which. The legend also doesn't show the dash pattern of each line. The chart title gives only the contaminant name, and the legend gives no values for the acceptable level or the receptor distance. The report chart should look and read like the on-screen chart and carry those figures. The report's prose describing the line styles must still match the chart.

Today ReportChartPainter::Parts builds four line series with report-only styling. "screening C/C0" is solid dark blue, "exact C/C0" is dash-dotted green, the limit "CA/C0 (acceptable at the receptor)" is dashed dark red, and "receptor at x" is dotted grey. paint() sets the title to just the contaminant's name. The distance axis reads "Distance from the source [m]". The legend sits at the bottom in a 7-point font. It uses whatever marker Qt Charts draws by default, which probably doesn't show the pen's dash pattern, so the legend can't tell the dashed and dash-dotted lines apart.

The cause is that this chart's styling grew up on its own instead of following the plume view's chart. I will adopt that chart's colours, pen styles and wording: "Screening model" solid blue, "Exact solution" dashed orange, "CA/C0" dash-dotted red, and "Receptor" dashed grey. I'll set the report's pen widths to 1.3 and 0.9, which suit print. I should check the exact RGB values and wordings against the plume view code so the two don't drift. I'll add a short comment in Parts saying why these values are chosen. One option is a shared style table for both charts, but the report painter is self-contained and lives in a scene it owns. Matching the values here is the smaller step.

To make the legend show the line style, I'll set the legend's marker shape to MarkerShapeFromSeries, which needs the QLegend include. Line series markers then draw as short line segments.

In paint(), the title becomes "<name>: concentration on the centre line"; in the constructor, the axis title gains the symbol s. The limit and receptor series get per-call names with their values: CA/C0 formatted with 'g' and 3 significant digits, and x in metres with 'g' and 4. Because the painter is reused across contaminants, these names must be set on every paint, not once in the constructor. Otherwise the legend would show one contaminant's value under another's chart. One edge case is when acceptable is at or below kSmallestShown. The limit series is then given no points, but it probably still appears in the legend with its value. That is acceptable, though I should confirm it reads sensibly.

The report text introducing section 5 describes the line styles. It currently says the exact solution is dash-dotted, the limit dashed, and the receptor dotted. It must be rewritten to say the exact solution is dashed and CA/C0 is dash-dotted, so prose and chart agree. A test should paint a sample aquifer and contaminant and check the following:

- the title text
- the limit and receptor series names carrying the formatted values
- each series' pen style and colour
- the legend marker shape

Painting a second contaminant should show that the names update. A check on the report text would catch any future mismatch between the prose and the chart's styles.